The console-line helpers and several other end-to-end test components don't follow the project's naming conventions. A module-private global that holds the UART base is named as if it were a global shared across modules. Loop counters and short-lived locals use lowercase names such as `i`, `left`, `right`, `total`, `guid` and `reference`, where the convention calls for CamelCase names like `Index`. Bring these names into line with the style the rest of the code base uses, so the code reads consistently and passes style review. Behavior must not change.

In the console line file, the anonymous namespace holds two pieces of state: the system table pointer and the UART base. LineEmit uses the base to choose between writing bytes straight to the PL011 and falling back to ConOut. UartWrite and ConsoleLineInit also read or set it. Because the base is file-local, the `g` prefix misdescribes it, and the module-private `m` prefix fits. I rename gConsoleUartBase to mConsoleUartBase at all four uses: the definition, UartWrite, ConsoleLineInit and the check in LineEmit. I leave gConsoleSystemTable as it is in this pass. I'd like a separate look at whether it should follow the same rule, rather than folding that decision into this change. In LineHex, the countdown `i` becomes `Index`. The loop still runs from Digits down to 1 and still shifts by 4*(Index-1), so the digit order stays the same.

The same cleanup applies across the sibling test drivers. Loop counters `i` become `Index`. The byte views in the SameGuid helpers become LeftBytes/RightBytes, and in CompareGuidTo they become GuidBytes/ReferenceBytes. In SumPackageBytes the local accumulator becomes Sum, because `total` sits right next to the `Total` out-parameter and differs from it only by case. I pick descriptive replacement names instead of just capitalizing, because `Left`, `Right`, `Guid` and `Reference` are already parameter names. Capitalizing would collide with or shadow those parameters. Some lowercase locals such as `line`, `count` and `entry` remain for now. I only touch the ones in this set.

This is purely textual, so the main risk is a missed reference or an accidental shadowing. The build catches a missed reference. For shadowing, I check that no function already has an `Index` in scope where I introduce one. The existing end-to-end output should stay byte-identical: the E2E- prefixed lines, the hex widths and the UART-versus-ConOut choice. That output is what a test should pin down.